The 3D model renderer only knows how to draw model instances and a sky box. World tiles are loaded, and their sub-meshes name materials in the world's material table, but they never show up in a frame. The renderer should accept loaded world tiles alongside models: register the world's materials, bind each tile sub-mesh to the batch of its material, cull and draw them each frame, and rebind them when a material override on a tile changes. It should be possible to remove them again. Adding a tile twice, or removing one never added, should change nothing, just as it does for models.

Today ModelRenderer listens only to ModelInstance events and keeps a single list, m_models. AddModel ignores null, the sky box, and anything already in the list. Otherwise it registers the materials of the instance's ModelFile, re-sorts the batches, subscribes as a listener, appends the instance and binds it. RemoveModel first checks membership, so an instance that was never added cannot drop registrations another instance holds. Only then does it unbind, unregister, erase and unsubscribe. RegisterMaterials walks a material count taken from the model file. There is no path at all by which a WorldTileInstance reaches a batch, even though render functions already have a Draw overload for a tile sub-mesh.

Tiles need the same lifecycle as models. The natural option the code suggests is to copy AddModel and RemoveModel into tile versions, but the two would then drift apart, in particular on the membership guard. Instead I'll make the list handling a private template pair, Add and Remove, over std::list<T*>. AddModel keeps its sky-box exclusion in front and delegates to it; AddWorldTile and RemoveWorldTile delegate directly. RegisterMaterials and UnRegisterMaterials become templates too. A small overloaded MaterialTable helper returns the model's ModelFile or the tile's World. Both expose GetMaterialCount and GetMaterial, so one loop serves both types, and a null table simply registers nothing. Since Bind and UnBind also need to resolve a sub-mesh's material through the table into a batch, I'll add a templated GetTableBatch that returns null when the record is missing.

Other things change alongside. The class must also derive from EventListener<WorldTileInstance> and override OnEventOccurred for tiles, so a material override rebinds the tile just as it does for a model. It needs Bind and UnBind overloads for tiles, a GetWorldTiles query, and an m_tiles list that is not owned and kept in the order added. RenderBatch needs its own list of TileSubMeshInstance bindings. CalculateBatchUsage, PerformCulling and the render pass will probably need to walk those tile bindings as well as model bindings, including tile bounds for culling and the bounding-box overlay; those parts still need a careful look.

Edge cases: null is ignored by the shared Add, which also rejects duplicates. Removing a tile that was never added must leave the materials other objects registered untouched. Materials shared between a model file and a world are registered once per record. Unregistering after one owner leaves must therefore not drop a batch another owner still uses; this relies on the existing reference behaviour of RegisterMaterial, which I should confirm. Tiles that are not yet loaded are probably best bound with no sub-meshes rather than rejected.

Tests should use a small written world: two cells, each with a square in its own unlit material, and a camera over the first. That pins down several things. The first tile's colour is drawn and the second is culled away. The recording render function sees tile draws with non-null scratch data. Adding twice and removing an unadded tile leave the batches alone. A material override on a tile rebinds it. The first tile's bounding box shows when boxes are enabled.